The add/edit expense window has no shared handling for saving or closing with unsaved edits, unlike what the other record dialogs are getting. It also cannot tell when the expense it was opened on can no longer be loaded. It should behave like the other record editors: save and close consistently, and react sensibly when the record is gone.

Today frmAddExpense derives directly from ui::Form<frmAddExpense, QDialog>. LoadExpense returns nothing, so a caller cannot learn whether the expense was actually read. The other record dialogs (appointments, gifts, attire, budgets, registry, quotes, vendors, subguests, tasks, guest detail) are all moving onto editing::RecordEditor wrapped around their Form. Each of them gets an overridden save() returning bool, and their void loaders become bool. I follow the same pattern here rather than hand-rolling close-time prompts in this form. That keeps one behaviour across the dialogs. It also lets the base class drive saving.

The constructor now goes through RecordEditor("frmAddExpense") and keeps the same keepWhileOpen fields. LoadExpense returns false when the expense it was opened on can't be loaded. save() returns whether the write succeeded, so a failed save can probably keep the window open. The implementation file still needs the save logic moved into save(). Callers of LoadExpense need to honour its result. Tests should pin down that editing a deleted expense is handled, and that a failed save does not close the dialog.